The printed channel statistics page shows nothing but charts. It has no title, no competition name or date, and no total per band. It also does not say which pilots share a channel, which is the thing the organiser needs to know. When every pilot flies on 2.4 GHz, the page still prints three empty charts, which looks broken. The page should carry a title, the competition line, and a count for each band (35 MHz A-band, B-band, special channels and 2.4 GHz). It should list the pilots on each shared channel, and when there is nothing to chart it should print one explanatory line instead.

Today `KanalstatistikDokument` holds only a `KanalStatistikModell` built by `KanalStatistikErstellen(Wett)`. On page 1 it hands that model to `PrintKanalStatistik`. The model is about channel counts, and it probably carries no competition name, no date and no pilot names, so the drawing code cannot print a header or say who shares a channel. The existing all-2.4 GHz test even expects the "35 MHz A-Band" and "Sonderkanäle" chart labels to appear. It pins down the empty-charts behaviour I now want to replace.

I do not want `PrintKanalStatistik` to reach back into `WettbewerbTyp`. It is a pure canvas routine and is easy to check through `AufzeichnungsCanvas`. So I plan a second input, `KanalStatistikTexte`, built by `KanalStatistikTexteErstellen(Wett, m)` from the competition and the model. The document stores it next to the model and passes both to the drawing routine. `DruckDokumentErstellen` needs a small block so it can build the model first, derive the texts from it, and then move both into the document. Filling the model with strings instead would mix two jobs in one type.

The texts I need are a title "Kanalstatistik" and the competition name with its date. Next comes one count line naming all four bands, even when a count is zero. After that, one line per shared channel in the form "Kanal 62: name, name". When nothing is on 35 MHz or a special channel, a single line replaces the charts and says that everyone flies 2.4 GHz. The label matching in `TexteMit` probably works on whole strings, since the count line also contains "35 MHz A-Band". I should check that before relying on it. Long shared-channel lists must still fit on the page.

In the tests, the all-2.4 GHz case should show the title, the zero counts with 2.4 GHz: 6, and the one-line notice, with no chart labels. A second test should move pilots onto "62", "A1" and "2G4". It then checks the competition line, a count of 4/0/1/1, the channel 62 line naming Teilnehmer01 and Teilnehmer03, and the A-band chart label. Both tests must also confirm that nothing is drawn outside the page.